The main window's map is static today. Dragging it, turning the wheel or double-clicking on it does nothing. The status bar shows no coordinates for the cursor, and there is no legend beside the map. A chosen year's eclipses are also not listed. Users want to steer the globe with the mouse, see where the cursor points, keep a legend they can hide, and pick any of the year's eclipses directly.

At the moment the MainWindow constructor calls BuildControls, then BuildMenus, BuildStatusBar, BuildAboutPanel and BindSession. BuildYearGroup lays out only the year row inside GroupBox_Finsternis. Nothing reads the mouse over Panel2, so everything the user asks for needs new pieces: a globe input over the map, a cursor label, a legend dock and a year list. I'll keep them in a separate globe file and hook them in from the existing construction path. Order matters here. The legend dock must exist before BuildMenus, because the language menu adds legendDock_'s toggle action. The cursor label has to come after BuildStatusBar, since it attaches to StatusBar1 as a permanent widget. The year list goes into the group's own yearLayout, right after the year row, because that layout already exists there.

A test should pin down a few things. The cursor label must be created before the first mouse signal, since those lambdas dereference cursorPlace_. Choosing a year-list entry must request that index. The legend toggle must appear in the language menu without crashing on a null dock.